The control tables that describe each form are hard to read. Wherever a row runs past the formatter's line limit, clang-format breaks it into one field per line. The name, kind, caption, colour, geometry, tooltip and flags of a single control then sprawl over five to nine lines, while the short rows next to them stay on one line. This breaks the column-like reading of the table, makes geometry hard to compare between neighbouring controls, and turns reformatting into noisy churn. The tables should keep one control per line, and running the formatter should leave them that way.

Today kControls is an array of aggregate initialisers, one Control per row. Most rows fit the column limit and sit on one line. A few do not: SSCommand2 with its "Ellenőrzés - opt" caption and flag::Overlaps, and Label1 with its long run of spaced digits. clang-format explodes those into one field per line. The same happens in the other forms' tables, such as the Command3D4 "Rögzít" buttons with tooltips, the interval buttons built from kButtonLeft + n * kButtonStep, and the long INFO labels. The table stops reading as a table, so it is hard to check by eye that, for example, List2 and SSCommand2 overlap at the coordinates the comment describes.

I could shorten captions or geometry expressions, add local constants, or raise ColumnLimit project-wide. But the captions are the real user-facing Hungarian text and must stay byte-for-byte. The geometry numbers are the layout itself. A global column limit change would reflow unrelated code. Fencing only the tables with clang-format off/on markers is the narrowest fix. It leaves the rest of the file under normal formatting, such as the kClicks table, which stays outside the fence. Inside the fence I join each exploded row back onto a single line, with the field order and values unchanged. The comment about "Ellenőrzés - opt" stays above the fence.

The same treatment applies to every form file that has such a table, so the style stays consistent. In a case like the INFO Label2, the concatenated string literal probably still needs some judgement about how it is laid out. The change is purely textual: no value, flag or order changes. So a check should only confirm that the build is unaffected, and that running clang-format leaves these tables untouched. The existing layout tests, if any, should pass as before.